The test sources and several headers do not match the project's formatting style. Some lines are too long, such as the one-line `if … return` statements in `makeMenu` and the long `QTest::newRow` chains in the data functions. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a lot of noise, and real changes get buried in reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour. Every test row, value and table entry must stay exactly as it is.

The test file builds year menus through `makeMenu`, which compares `className` against six class names. Each branch is written on a single line as `if (...) return std::make_unique<...>();`. The data functions `yearCheck_data` and the per-menu table before `eachMenu` pack every row onto one line, or onto a few hand-wrapped lines. The menu rows carry eight values each: the menu class, the window title, the file extension, the archive class, the archive title prefix, the chart class, the help title, and the paragraph count. None of this is wrong, but the formatter lays it out differently. The formatter puts the body of a single-line `if` on its own line. When it breaks a chain of `<<` after string literals, it puts one operand per line. In the long menu rows, the final `<< 14` and similar counts stay on the same line as the help title.

So the need is purely about layout. The source has drifted from what the configured formatter emits, and any future edit that touches these lines would pick up unrelated reflow. The cleanest fix is to accept the formatter's output as it is, rather than hand-tune a style the tool would undo on the next run. Adding `// clang-format off` guards around the data tables is another option. That would keep the compact tables readable, but it creates special cases that need ongoing care, and the same pattern appears across other test files. Consistency across the tree matters more here.

The main risk is an accidental change to test data, and several values are easy to damage. Some strings depend on their leading spaces: " 2015 " for the blanks-around case, "201 " with a trailing blank, "    " for blanks only, and the archive title prefixes. Most of those prefixes start with two spaces, but the ricevute one starts with a single space. The empty expected strings mark refusal, so they must keep their position as the second column. The Arabic-Indic and fullwidth digit rows must keep their `QString::fromUtf8` escapes intact. Every row still needs exactly as many values as there are `addColumn` calls, and in the same order. A misplaced `<<` would shift columns and make QTest fail at fetch time.

The same reformatting touches sibling files. In the chart test, the `fixtures::append` calls for ingressi, corsi and abbonamenti get rewrapped, and `yearMenusOpenTheirCharts_data` gets split the same way. In the window registry, the `make<...>()` lists are refilled up to the line limit, and I need to make sure no entry is dropped or duplicated while refilling. In the art header, the `Area` and `Icon` enums expand to one enumerator per line, which leaves their order, and so their underlying values, unchanged. The trailing comments in `palette` get re-aligned. The header's enums and colours keep their names and values.

Nothing in the logic changes, so no new test is needed. The existing suite is the check. `yearCheck`, `eachMenu`, `yearMenusOpenTheirCharts` and the chart value tests should all pass with the same set of rows as before. The registry should still list the same windows. A quick comparison of the token streams, ignoring whitespace, would confirm that only layout moved.

Afterwards, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it keeps later diffs limited to meaningful edits.